The canvas view says nothing useful to screen readers. It is a plain child window with no accessible object, so a blind player cannot learn which item has the game's focus or hear what changed after a key press or click. Screen readers should be able to follow the game on the canvas.

Today the view handles every message in OnMessage, keys and mouse included, and uses the test object to draw a 640 x 480 bitmap. The game's items exist only as pixels, and WM_GETOBJECT goes to DefWindowProcW, so a reader sees one unnamed pane. I want to give the view its own accessible object, owned through a unique_ptr and created in the constructor. OnMessage will answer WM_GETOBJECT through that object. I will move the mouse and key handling into a new OnInput so that OnMessage can call the object's Refresh after each input, once the test object has changed its state. Wrapping every input case one by one would be the other option, but it repeats the same call and is easy to miss for new cases.

There are edge cases. At WM_SETFOCUS the system is still announcing the view itself. If the game's focused item is raised right away, that news is lost, so I will post a private WM_APP message and announce the item when it arrives. At WM_DESTROY I will swap in a fresh object, which probably leaves any reader still holding the old one detached from the dead window. In the destructor I will reset the object after DestroyWindow. WM_GETDLGCODE moves up into OnMessage, since it is not input. The dialogs also need names for their unlabelled controls. A test should check that WM_GETOBJECT returns an object, and that a key press is followed by a refresh.